Two gaps in the XML tree. Saving goes its own way with a temporary-file write and commit, while other savers in the project should behave alike; a failed save should still raise the same read/write error carrying a readable message. Also, after parsing, callers cannot tell where stray text directly under the root sits or on which line the content really ends. They need both line numbers to point the user at the right spot in diagnostics, not just to say something is wrong.

Today SaveToFile opens a QSaveFile itself, writes the Encode(Text()) bytes, and throws TXmlReadError with the file's errorString if opening, writing or committing fails. I want this write to go through the project's shared helper in model/safe_save.h, which probably also backs other savers, so every save in the project behaves the same way. The helper returns an error string, empty on success. I keep throwing TXmlReadError with that text, so callers that catch it need no change. The QSaveFile include goes away.

SetText parses in one pass and already has a lineAt helper. I record two lines. When text at top level (current == this) is taken in for the first time, I store the line of its first non-space character. The segment's trimmed form is non-empty at that point, so skipping leading whitespace from the segment start stays in bounds. After the main loop, and before the checks that throw for "no elements" or unclosed tags, I walk back from n - 1 past trailing whitespace and store that line, or 1 if the text is empty or all whitespace. Because this runs before the throws, the value is set even when parsing fails, which is when diagnostics need it. Both members are reset at the start of SetText so a reused tree does not keep stale values. Zero means no top-level text was found. The header needs the two members declared. Whatever reports these lines still needs a look.

Tests should pin down that stray text after leading blank lines gives the line of its first visible character, and that only the first such segment counts. They should check that trailing newlines do not push the last line past the final visible character, and that an all-whitespace input throws with the last line at 1. A save to an unwritable path should still throw TXmlReadError with the helper's message.